The quadrupole fit cannot be used on a ring operated at a fixed RF frequency. Passing `--rf fixed` with `--fit quadrupoles` is refused with a message saying the fit's model holds the RF frequency free. Yet with bends, a corrector's kick at fixed path length brings a momentum offset, and that offset shows up as dispersive orbit in x. Fitting such data with a free-RF model gives biased gradient errors. The fit should accept `--rf fixed` on a ring, reading the dispersion from the optics table, and model the x plane correctly. The y plane needs no such handling. It should still recover the tracked errors.

Today the quadrupole fit builds its four unperturbed blocks from `unperturbed_response` with only the lattice kind and the tune: monitors×correctors, monitors×quads, quads×quads, quads×correctors. The option check rejects `Rf::fixed` outright. The tests compare that closed form against `ThinLattice::response` for a line and a bend-free ring. That tracking is the free-momentum closed orbit, so nothing exercises the fixed path-length case. Since `unperturbed_response` can apparently already take a `FixedRf` (momentum compaction times circumference, plus a scale), the model side looks ready. The fit simply never passes it.

The physics: at fixed RF, each corrector's closed orbit must be corrected by a momentum offset that cancels its path-length change. The path change is the sum over bends of theta times x at the bend. The corrected orbit is x_j − eta·(Σθx_j)/(α_c C). Because the quadrupole errors perturb both eta and α_c C, the perturbed response is not simply the free perturbed response plus a fixed term. I want to check that the closed-form perturbation formula stays exact when every block, including the quad-to-quad one, carries the fixed-RF term with the design dispersion at the quadrupoles. The test will pin this to 1e-12 relative to the largest entry. That needs the quadrupole rows to carry DX. So `optics_table_quadrupoles` gains a `dispersion` flag. It is true only when the fit asks for fixed RF, and a table without DX is refused with a usage failure. `optics_table_named_rows` passes false. The y plane's options reset `rf` to free and drop the compaction and circumference, since only x bends turn momentum into orbit. The Python binding's `fit_quadrupoles` gets a matching `fixed_rf` argument.

In the test file I need a tracked reference. I considered adding a fixed-RF mode to `ThinLattice::response`. Composing it in the test from pieces the lattice already offers seems cleaner and keeps the reference independent of the model code. Those pieces are `response`, `dispersion` at monitors ("M") and bends ("B"), `angles`, and the corrector response at bends. A `compaction` helper gives Σθη using the errors passed in, so it tracks the perturbed α_c C. A `tracked` helper returns the free response unless `fixed` and x. The closed form takes a `fixed` flag, pulls `r.eta` into each `OpticsElement`, and uses the design compaction with scale 1.0.

The ring helper gains a bend argument; 0.2 for the fixed cases, 0.0 otherwise, so existing cases keep their lattice. The fixed case runs only the x plane in the closed-form test. The Jacobian check switches to central differences of the fixed tracking too. That way dR/dK includes the eta and α_c C dependence.

A test could pass vacuously if the fixed-RF term were tiny. So I also require that the free and fixed tracked responses differ by more than 0.1 of the largest entry. In the fit test I add a ring x-only fixed case and a ring both-planes-with-calibrations fixed case. `FitCase` then sets the optics model to x, ring, fixed RF, with compaction from the design lattice (zero errors) and circumference scale 1.0, and writes the fixed-RF tracked matrix as the measurement. The both-planes case checks that y still fits with free RF.

Finally the refusal test gains `--lattice ring --rf fixed` expecting 64. With the old rf check gone, that probably now trips the missing DX column in the test's table, which I should confirm gives exit code 64 and writes nothing.